Now that running out of memory throws instead of ending the process, the JSON-to-C conversion has to clean up after itself. Today, if memory runs out partway through converting an array or object, the buffer and every element already converted are lost. The same happens to an object entry's key when its value fails to convert. Plugins that hit memory pressure leak inside the host. The conversion should either return a complete value or throw std::bad_alloc with nothing left allocated. The host then gets a clean out-of-memory error and no stray memory.

In json_to_abi, the array and object cases set the kind on out, allocate the element list and fill it in a loop before recording count as both capacity and length. If json_to_abi on a child or make_entry throws partway through, the local list and the children already built are simply dropped, because nothing owns them yet. make_entry has the same gap: it builds the key with make_owned_text, and if json_to_abi on the value throws, the key leaks. This used to be harmless while a failed allocation ended the process. Now checked_malloc follows operator new's contract and throws, and run_at_boundary catches bad_alloc, so these paths really run.

I want the partial value to be well-formed at every step so it can be freed the usual way. I'll build it in a local QvJson whose len starts at 0 and grows by one per finished child, and let the existing FreeOnExit guard free it on any exit. On success I exchange it with null_json(), so the guard frees a null value. This reuses free_json rather than adding a hand-written catch block per case. It relies on the C++17 rule that the right side of an assignment is evaluated before the left, so ptr[len++] is only bumped after json_to_abi returns. It also relies on free_json releasing only len elements plus the buffer when capacity is larger, handling the placeholder for zero elements, and treating null as a no-op. I still need to check all three. In make_entry, a small try/catch that frees the key and rethrows is enough.

A test should fail allocations at each successive point while converting nested arrays and objects, including empty ones. It should confirm that bad_alloc propagates, that nothing leaks, and that a successful conversion is unchanged, with object keys still in byte order.